When one member of a group is ticked by hand, pressing the group's check box to clear it toggles only that single member instead of clearing the whole group. Clearing a group's box should always unmark every item in the group, as the box promises.

In groupPress, the check-box case sets the mark menu's on-item to row.group->markedMenuItem(). It then builds the request with KZMarkRequests::groupCheckBox(false, markMenu_->tagOfOnMenuItem(), row). When a member was ticked by hand, the group probably has no real rule checked, and the tag that comes back is KZMarkRule::singleCheckBox. Passing that into the group request makes marking_ treat the press as a single-item toggle. So one member flips and the rest of the group stays marked.

I'm remapping singleCheckBox to KZMarkRule::byDefault just at this call site. The other choice is changing markedMenuItem() or groupCheckBox itself, and either could break other callers that rely on singleCheckBox, so this is the narrower fix. Other rules pass through unchanged. A test should mark one member by hand, press the group box, and assert the whole group ends up cleared. It should also check that a group marked by a real rule still clears with that rule.